A file stamp keeps each of its two times as a loose pair of seconds and nanoseconds fields. Every place that fills or compares a stamp has to handle both halves by hand, which is verbose and easy to get half wrong. Each time should be one value that is set and compared as a whole.

Today FileStamp holds modified_seconds, modified_nanoseconds, changed_seconds and changed_nanoseconds side by side. StampOf copies the statx mtime and ctime into four fields. ChangeSince compares each pair with two inequalities joined by ||, so forgetting the nanoseconds half in one of those checks would quietly miss changes made within the same second. I want a small FileTime struct with seconds since 1970 and nanoseconds, plus a defaulted operator==. Then FileStamp holds two of them, and its own defaulted operator== still compares everything.

I prefer this to helper functions over the pairs, because the pairing then sits in the type and comparisons become a single !=. I can also add a comment on changed saying it covers content or attribute changes. Callers need updating: StampOf builds FileTime from stx_mtime and stx_ctime, ChangeSince compares whole times, and the stamp test reads modified.seconds and so on. There may be other users of the old field names that still need a look. The test should keep checking that both halves of each time match stat's st_mtim and st_ctim.